On high-DPI screens the logo is drawn at its 96-DPI pixel size, with 96-DPI spacing from the group box and the window edge. It looks too small and cramped. The size, gap and margin should grow with the screen's dots per inch, and the logo should still shrink to fit narrow windows.

Today `logoPlacement` works entirely in 96-DPI pixels. The tests show a 365×122 bitmap placed at a natural width of 182 with height in proportion, and any offset or margin around the group box is a fixed pixel count. On a 144 or 192 DPI screen everything else in the window grows, so the logo and its spacing end up visibly undersized. I want the screen's dots per inch passed in as one more argument, not queried inside the function. That keeps `logoPlacement` a pure calculation that tests can drive directly. The window layout is probably handled the same way, since the companion helper scales a 96-DPI rectangle around its centre.

The scaling has to come before the narrow-space limit, so a large DPI still shrinks the logo in proportion when it doesn't fit. Truncation also matters: 273 / 365 × 122 should come out as 91. The test should fix width, height and x at 144 DPI, and the width capped by a narrower window at 192 DPI. Every caller will then need to pass the window's DPI.